When a task is about to run, the warning shows a desktop notice that offers only "Отмена". Someone who sees it and wants the task later, not never, has to cancel, open the main window and arm the timer again by hand. The notice should also offer "Отложить на 10 минут": picking it closes the warning and re-arms the same timer slot to fire again later, without the task running now. The notice text should mention this choice. Withdrawing the warning's notice must not remove any other notice the program has up, such as a reminder.

Right now the warning dialog builds its notice through platform::Current().notifications->ShowUrgent with a title, text, one action label and a single callback that calls Button1Click. The late-firing path in Timer1Timer and the closing path in done() both clear it with a bare Withdraw(). The backend hard-codes one action key, "cancel", and ignores any other. That supports exactly one button and exactly one notice at a time. So a postpone button cannot be added here alone, and a reminder notice from the main form would be wiped whenever the warning ends.

The notification interface is being reworked to take a notice with an urgency flag and a list of keyed actions, and to show or withdraw it by kind. In this dialog I switch to the Notices helper and always pass NoticeKind::Warning. I fill a platform::Notice with the same title, text and expiry as now and set it urgent. It gets two actions: "cancel" runs Button1Click as before, and "postpone" runs a new Postpone with Notices::kPostponeMinutes, labelled Notices::kPostponeLabel. That constant is probably 10, to match the text. NoticeText grows a sentence naming the postpone choice. I keep the existing comment about not re-showing the notice every second, because the due time is fixed once per Announce.

Postpone has to be ordered carefully. I copy slot_ before anything else, because Form1->CancelRun() probably resets the state the dialog reads. Then I stop Timer1 so no tick fires mid-way, cancel the run, set WarningCloseAllowed so FormCloseQuery lets the dialog go, and close it. Closing reaches done(), which withdraws the warning notice and calls WarningEnds. Only after that do I call Form1->ArmSlotAgain(slot, minutes), so the end of the warning cannot undo the new arming. The notice action may withdraw its own notice while it runs. The backend and the fake both copy the callback before running it, so that is tolerated.

Tests use the fake's Pick and Sent. Picking "Отмена" must still cancel the task and take the warning notice down. Picking the postpone label must close the dialog, leave no warning notice up, run nothing now, and re-arm the right slot, whichever slot warned, about ten minutes out. The sent warning notice should be urgent, carry both labels and include the new sentence. The late-firing path should withdraw only the Warning kind and leave a Reminder notice alone.